The consistency run reports its outcome as a bare integer. Callers such as the declaration check, the error collector and the file analyser hand that integer around, and readers compare it against 0, 1, 2 or 3 or test it with `& 2`. Nothing stops that code being confused with any other int. I want the outcome to have its own type so it cannot be mixed up silently. The numeric codes are still the documented meaning, so the existing consistency tests must keep checking exactly those numbers and keep passing.

Today `ConsistenciaDeclaracao::executa` returns an int, and this test file uses it directly. The fixture helper returns `c.executa(par)` as is. The tests compare the value with 0 and 1, with `k.resultado` from the `CasoUmaFalha` table, or with `r == 2 || r == 3` in the 250-error limit case. One test checks `& 2` to see the error bit. The error collector's `resultado()` and the analyser's `resultadoConsistencia()` are used the same way in their own tests.

I am moving the outcome to a distinct type, probably a scoped enum. A scoped enum does not convert to int implicitly. Once that lands, every comparison and bitwise test here stops compiling. That breakage is what I want, because it proves nothing outside the tests still treats the result as a raw number by accident.

For the tests I considered two routes. The first is to add comparison and `&` operators between the new type and int. That would quietly bring back the mixing I am trying to remove. The second is to rewrite every expectation against named values. But the case table stores plain ints for `resultado`, and the limit test accepts either of two codes, so that rewrite means churn across the tables for no gain in what is checked. Instead I will convert explicitly with a small helper, `numero`, at each call site. I will also use it inside the fixture helper so callers of that helper still receive an int.

The numbers themselves must not move. A clean run must still yield 0 and a warnings-only run 1. The 1673 case must still have bit 2 set. The run that stops after 251 errors must still give 2 or 3, and the one-failure cases must still match their table values. In `MesmaInscricaoComOutroPrefixo` the result is bound to a `const int`, so it needs the conversion too.

Beyond this file, the analyser test's `& 2` check needs the same conversion. So do the error-collector tests that expect 0, the table-driven results including cancellation, and the 3 after the past-limit error. Production callers that branch on the result or turn it into an exit code still need a look, to make sure they use the helper or named values rather than casts. The tests should pin down that the conversion yields the same codes as before for each kind of run.